The trailing comments on the IssuedCheck struct fields in the exchange code start at uneven columns, so the struct is harder to scan than the rest of the file. Line them up consistently, without changing what any field holds or how it is used.

IssuedCheck has trailing comments that start wherever each declaration happens to end. date, payee and amount form one group of string fields, and voided, voidDate and voidSettlement form another. Within each group the comment columns differ, so the notes on date format, pay-to line, void meaning and reversal date don't read as a column. I'm aligning each group to its own longest declaration. amount and voidSettlement already set the column, so only date, payee, voided and voidDate get padded.

I'm not reflowing the whole struct to a single column or moving the comments above the fields. Two short aligned blocks match the file's existing grouping and keep the change minimal. This is whitespace only. Field names, types, order, the voided default of false and the comment text stay the same, so no caller or serializer is affected. No test is needed beyond the existing build still compiling.